Two start-up and teardown behaviours need fixing. First, a background picture that cannot be decoded stops the whole show with a start-up error. It should instead be left out: the show plays its pictures over the background colour and says once on stderr why the picture was skipped. This must hold for a test-run file and for a package, and it should match what the Windows build does. Second, when the show ends, the music and sound players may still hold their files open. On Windows that keeps the work directory from being removed, so each player must let its file go first.

Today an undecodable `BackgroundImage` is fatal. With `BackgroundMod=2` pointing at a file holding "not a jpeg", `StartupError()` names bg.jpg, the splash timer never starts and the cursor stays visible. That is too harsh. The background is decoration, and a bad one should not cost the user the whole show. The show already skips a missing or undecodable picture and keeps the interval. The background should degrade in the same spirit: drop the picture, fall back to the colour, and go on.

I don't want the failed background left as a half-set state. The model should record the fallback by setting `BackgroundMod` to 1, so the rest of the code sees an ordinary colour background, and the stage's background picture should hold no graphic. Silently ignoring the decode result in the drawing code would be the tempting route. It would leave mode 2 with nothing behind it and would not tell the user anything. So the reason goes to stderr exactly once, with a phrase like "background picture skipped" that names what failed. For a test-run file the name is the path. For a package there is no path, so naming the `BackgroundImageDiskSize` entry is probably the most useful pointer. The package case is worth covering on its own. A stored blob of 13 bytes of "not a picture" reaches the decoder through a different route than a file on disk, and the odd `BackgroundImageType` value must not trip anything earlier.

The test should run both sources in one loop, resetting the form, window and transitions each time. For each run it should check an empty start-up error, the mode change, no background graphic, and one more show load. It should also check a hidden cursor, a single stderr mention that contains the name, a stage colour of RGB(255,0,0) from `BackgroundColor=255`, and exactly one transition whose centre is the first picture's colour. That last check proves the picture really comes over the colour. I set the picture's transition mode to -2 so the test has a fixed transition to inspect. Advancing 100 + 2000 + 100 ms is enough to get past the splash and into the first picture.

The teardown is the second need. At the moment the last call each player sees is `Stop`. On Windows a media player that still has its file name set keeps the file open, so removing the work directory fails and leaves the file behind. After stopping, each player should therefore clear its file name, and it must do so before the work directory is removed. Doing it after would be pointless.

To pin the ordering down, I'll hook `OnCall` on both fake players. When a `FileName` call with an empty argument arrives while `sources.WorkDirectory` still exists, the hook records which player made it. The test then expects the records to be music then sound, in that order. It also expects the last call on each player to be exactly `FileName` with an empty argument at the current loop time. For sound, the call before that should still be `Stop`, so the stop is not lost in the reordering.

Other tests move with this. The Windows build should match the Linux player's screen for an undecodable background and log the skip once. Separately, when every picture fails, the show draws a "Nothing to show" message on screen and on stderr once, while the exit options still hold. Those probably belong to the same round of work, and I'll keep their wording consistent with what I add here.